The panorama page (stitching, preview, crop, the 360-degree crop option, saving, rotation) is being wired into the main window. Its tests need a way to inspect its state: the pictures it keeps by name, how many pictures there are, and the crop frame and 360-degree marker.

The test-access class already exposes MainWindow internals such as the source pictures and LoadProject. The panorama page keeps its state in private members: the "stitchImage" and "cropImage" pictures in panoramaPictures, which are looked up by name, plus cropFrame and marker360, which are owned as unique_ptr and stay null until the first stitch. Tests cannot reach any of these, so they cannot check whether a stitch or crop made the expected picture or showed the frame. I add thin static forwarders. The picture lookup goes through FindPanoramaPicture and not PanoramaPicture, because PanoramaPicture creates a picture that is missing, and a test must be able to see that one is absent without making it.

Tests should pin down the null cases before a stitch, the picture count after stitching and after cropping, and the 360 marker following the crop option. Whether the helpers work also depends on the panorama-page slots doing what their names say. The implementing file for the page still needs a look.